The test player that records which sounds play lives in one test file, while other app tests need the same recording too. Every app test should be able to use one shared recorder, so the sound check is not copied into each test.

Today RecordingSoundPlayer is an ISoundPlayer defined inside the report-run tests. It appends each PlayFile path and each PlayThemeSound name to a vector the caller owns. The connect-sequence helper header says it provides its own sound player that records what it is asked, so the same idea probably exists twice. I am moving the class into the shared support file next to CleanSettingsTest, unchanged, and including app/SoundEvents.h there for ISoundPlayer. I prefer this to a separate small header because every app test already includes this file.

The report-run file must then drop its copy, or the class gets defined twice. The connect helper should drop its duplicate too. The main window's SetSoundEvents is being removed, so I still need to check how tests now hand in a recording player. A test should confirm that a run's sounds are recorded in order, for example the ready sound from SoundOf(0), and that both tests build against the one shared definition.